The sync list page throws away the result of every QuerySyncInfo call with a bare (void) cast and says nothing about why. A reader cannot tell whether ignoring a failed query is a deliberate choice or an overlooked bug. The rest of the UI is getting the same treatment, so this page should match. Each discarded result should carry a short note saying what a failed or missing query leads to at that spot, and why that outcome is acceptable. Behaviour must stay exactly as it is. The aim is only that the silence is explained, not accidental.

On this page every read from the kernel goes through QuerySyncInfo, in one of two forms. The list form fills a vector of SyncInfo and is used by OnKernelEvent, OnRefreshList, OnTimer and OnSyncOnce. The single-record form fills one SyncInfo for a sync_id and is used by OnActionCell, ShowRowMenu and the delete and pause branches of OnMenuCommand. Each call is cast to void. No call is wrapped in an error check, and no comment explains the omission. The behaviour is probably right, but nothing on the line says so, so a reviewer has to work it out again at every call site.

The outputs start empty: a default vector and a default-constructed SyncInfo. So if a query fails, the code just runs on with nothing in hand. I want to write down, at each site, what "nothing" means there. In the event handler and in OnRefreshList an empty vector simply lists no syncs, which is an honest picture when the kernel cannot answer. In OnTimer the loop over syncs never runs, so no row is updated. In OnSyncOnce nothing gets synced and first_error stays ERR_SUCCESS. That deserves a note, because the sync-once action stays silent rather than reporting an error.

For the single-record form, the likely case is a sync that has gone away between the click and the query, leaving an empty record. OnActionCell and ShowRowMenu then work from that empty record, which probably has no local tree and so offers little. In the delete case an empty record has creator.device_id equal to 0, so it takes the branch that picks the plainer confirmation text. The pause case is the subtle one. GetLocalTreeId on an empty record probably yields an invalid id, and DisableSync or EnableSync should then return an error that the existing handling shows, so the kernel itself reports the problem. I still need to check that the error path after that call really surfaces err to the user before I write a note that claims it.

I considered checking each return and showing a message box on failure. That would duplicate what the empty outcome already does, add dialogs for races that fix themselves on the next refresh, and change behaviour, which is not the goal. A helper that wraps QuerySyncInfo and logs failures is another route, but it hides the per-site reason that this task is meant to record. Short trailing comments keep the (void) casts and put the justification next to them. That matches what the settings page, the backup page and the transfer list are getting, so the wording should stay in the same terse style, for example "a failure changes no row", as those pages use.

Nothing else has to change in this file, and the code paths stay identical. The other pages in the same sweep get their own notes. The app class, separately, drops the unused return value of ExitInstance so that its callers no longer need a cast. That has no effect here.

A test cannot see comments, but it can pin down the claims they make. Using a fake kernel whose QuerySyncInfo fails, the test should check the following. OnRefreshList builds an empty list. OnTimer leaves every row untouched. OnSyncOnce starts no sync and reports no error. The delete command asks the plain question. The pause command passes the kernel's error from DisableSync or EnableSync through to the user. Those checks keep the notes honest if the surrounding code later changes.